The app's port interface only knows how to open by port number, close, and report a failure. The fleet and serial code now work through a shared link port that also carries the baud rate, open state, writes, and a signal when the device is lost. The test fake must follow suit so tests can still drive it, including an unplugged device.

Today FakeLinkPort implements an Open that takes a port number and records it. Its Close only counts closes. It has no notion of being open and cannot write. The link port it derives from now takes a PortText plus a baud rate, and it also requires IsOpen and Write. Other tests already read open state through the port, for example by setting mainPort.open to true and checking LinkPortOpen on the context. So the fake needs a public open flag that Open sets from succeed and Close clears. I include the link header for the new base, keep recording port.portNumber in opened, and ignore the baud rate. Write can be a no-op because this fake's callers probably never check bytes.

I also want a Vanish helper. It clears the flag and emits lost, the same way a real device disappearing closes itself and announces it. Tests should pin down that a lost device leaves IsOpen false without counting a close, and that callers react to the lost signal.